The traced-run test in the Replace suite fails on a sanitized (AddressSanitizer) build. The tool runs under strace, and the sanitizer's leak check cannot run under a tracer, so the tool does not exit cleanly. The test should pass on sanitized builds as it does on plain ones.

TracedRunMakesItPrivateAndDurable builds a shell command. It changes into the temp directory, sets umask 0, and runs the default tool with -e a.b under strace. strace writes the traced open, fsync and rename calls to a trace file. The test then asserts that std::system returns 0. In a sanitized build, LeakSanitizer runs at exit and cannot work while the process is being ptraced. So the tool exits nonzero, and the assertion fails for a reason unrelated to what the test checks.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 only for the traced tool invocation, prefixed in the command string. That avoids turning leak detection off globally or skipping the test on sanitized builds. Plain builds ignore the variable. A short comment should explain why it is there. The trace contents and the later checks stay the same. On a sanitized build, this test should still verify privacy and durability, with its exit status at 0.